If a candidate is put on hold from another counter after this list was opened, pressing "Hold" on his row does nothing visible and no row changes. The button still says "Hold", so staff can't see or lift the existing hold. Instead, the first press should show the hold he is under ("Reset" in red), and the next press should take it off.

The list builds its rows and the state of the hold button once, when it is opened. When another counter sets fhold to 'T' in the student table afterwards, this list still treats the candidate as not on hold. A press on the "Hold" cell then tries to place a hold that already exists. The update probably touches no row, and the user gets nothing back: no box, and no change to the button. My fix is to have the press handler notice that nothing changed, re-read the candidate's current fhold, and show it on the button: "Reset" in red. No message box should appear. A second press then goes through the normal reset path.

I prefer this to refreshing the whole list on a timer, or to forcing the hold again. It keeps the stale-state check at the point of action and never overwrites another counter's work. The test should set fhold behind the list's back, then press once and check that there are no boxes, the text is "Reset" and the color is red. It should then press again and check the text is "Hold" and fhold is empty.